The tree combo box can only be opened with the mouse, through its drop-down button. Keyboard users need the usual combo box keys: F4 or Alt+Down (and Space) on the text field should open the tree, Return on a node should pick it and close the tree, and Escape should close it without changing the current choice, with focus going back to the text field.

Today TQorTreeComboBox opens its Qt::Popup frame only when boton_ is clicked, and nodes are chosen through the tree's itemClicked. The text field, which is the focus proxy, never turns a key press into opening the list. I'll install the widget itself as an event filter on texto_ and on arbol_ rather than subclassing QLineEdit or QTreeWidget. That keeps the key handling beside MostrarDesplegable and OcultarDesplegable, and those members are already built in the constructor. On texto_, F4, Space or Down with the Alt modifier calls MostrarDesplegable and consumes the event. On arbol_, Escape calls OcultarDesplegable, puts focus back on texto_ and touches no selection. Every other event goes on to QWidget::eventFilter. I still need to check that Return on a current tree item already commits the node and closes the popup through the existing activation path, because the filter does not handle Return.

Separately, kRolCampos moves from the anonymous namespace to a public static member of the class, so that other tree views filled by a loader can use the same role. The test drives the keyboard path end to end. F4 on the line edit found by the object name "texto" opens the tree (I should confirm texto_ carries that name). Return on node 21 gives "Postres" and hides the tree. Alt+Down opens it again, and Escape hides it with "Postres" still the text.